The file and XML I/O methods of the 3-D matrix class tell the caller whether they worked: `SaveBinary` returns a bool and `LoadBinary` an int32_t error code. `ReadFromXMLStream`, `ReadFromOpenXMLFile`, `LoadFromXMLFile`, `WriteToOpenXMLFile`, `WriteToXMLStream` and `SaveAsXMLFile` return bools. Callers can still drop these results without any warning, so a failed save or a refused load can pass unnoticed. The compiler should flag every call that ignores one of these results. This should match the way the related matrix classes treat their load and save methods.

In the TMat3D declaration, every binary and XML load/save method reports failure only through its return value. LoadBinary returns 0 on success, and on failure returns −2, −3 or −4 and leaves the matrix unchanged. SaveBinary and the XML readers and writers return false when something goes wrong. Nothing stops a caller from writing `m.LoadBinary(name);` as a plain statement and then carrying on with stale data. For a writer, ignoring the result means a file may be missing or cut short without anyone knowing.

The 4-D matrix, the integer matrix and TMatrix are getting the same treatment on their file and numeric routines, so I follow that pattern here. I mark each of these eight declarations [[nodiscard]]. I considered throwing exceptions instead, but that would change the documented contract of returning codes and leaving the matrix untouched on failure. It would also be out of step with the sibling classes. The attribute has no effect at runtime and only turns a silent mistake into a compiler warning. I leave the private helper that takes over a loaded matrix as it is. I apply the attribute only to the public declarations, because the definitions in the source files take their signatures from these.

The real follow-up work is at the call sites. With warnings treated as errors, any existing call that drops one of these results, including calls in tests or demo code, will stop compiling. Each one needs either real handling or an explicit (void) cast where ignoring the result is deliberate. I still need to go through the callers project-wide. For tests, the compile itself is the main check: code that discards a LoadBinary or SaveAsXMLFile result should draw a diagnostic. Existing round-trip tests should keep passing unchanged and ought to assert the returned codes.